A row's numeric fields arrive from the client library as zero-ended texts. Today the server-side integer and money readings take only a text with its length, so every field needs a strlen first. We want them read directly from the zero-ended text, with the same results.

Today NA_bServerIntegerToStorage and NA_bServerMoneyToStorage take a pointer and a length. They accept a plain run of digits (up to 19 for integers, with an optional leading minus) or a money amount, and write the host's bytes. For anything else they return false, write nothing, and leave the text to the host. A row filler such as a new CNAConvertVariant::bSetRowValueDB probably holds only the zero-ended field, so it must measure it first. I want Z variants that scan to the zero themselves. To keep them from drifting, I'll pull the type switch into _bStoreInteger and the ten-byte money layout into _StoreMoney, and both forms will share them. Reusing the length form through a strlen would not save the measuring pass.

The header comment promises the same texts taken and the same bytes written. A test should check that equivalence against the length form. It should cover the empty text, "-0", the 19- and 20-digit limits, signs, blanks, decimal edge cases, every type from 3 to 9, and small capacities. It should also show the buffers untouched on refusal and a null pointer refused.